Filling a column with a copied arithmetic formula is slower than it should be. The arithmetic fast path in the evaluator asks the shared formula-shape cache for a tree placed at each formula's own cell. That rewrites the shared tree once per formula, even though every formula in the fill has the same shape. The fast path should read the shared tree where it already stands and place each reference at the right cell itself. Results must stay identical to the general evaluation path, including when a moved reference would leave the address space.

Today try_arithmetic calls shapes_.view with the formula text, the cell's address and scratch_, and walks the tree it gets back. For a Ref node it looks up the node's cell with find_slot directly. Judging by the comment I'm adding, view relocates the shared tree to the requested origin. During a fill every formula has a different origin, so the shared tree is probably rewritten on every call. That costs a pass over the tree per formula, while the fast path itself only reads each node once.

My plan is to use a peek from FormulaShapes instead. It returns the view, the origin the tree currently stands at (tree_origin), and, when relocation is needed, a per-reference-corner list of Anchors that says whether column and row are absolute. From those I compute dc and dr once as signed 64-bit differences between the slot's origin and tree_origin. Then, at each Ref, I consume the next anchor in node order and shift only the unanchored coordinates. Moving references locally beats relocating the tree: it touches only the refs this path actually reads and leaves the shared state alone. When peek.anchors is null the tree already sits at this origin, so dc and dr are zero and cells are used as they are. I need to check that peek in FormulaShapes provides exactly this contract, and that anchors are ordered by reference corner in node order. An assert guards against running past the anchor list.

The edge case is a shift that lands outside 0 to 0xFFFFFFFF in either coordinate. Rather than wrapping, I return false so the general path produces whatever error it normally would. Since this check comes before the formula's own cell is written, bailing out leaves that cell untouched.

Tests should cover:
- a filled column of relative arithmetic formulas giving the same values as the general path;
- mixed absolute and relative references such as $A1 and A$1, so each anchor is applied to the right axis;
- a formula evaluated at the tree's own origin, where no anchors are returned;
- a fill whose moved reference falls off the address space, matching the general path's result.